The batch encoder's listing and summary fall short. The listing prints paths exactly as typed, relative and full of "..", so it is useless from another folder or machine. A file whose name holds a tab or a newline silently breaks the tab-separated lines, and there is no listing format that can carry such names. A missing input still leaves a freshly made, empty output folder behind. The final summary also hides how many converted files raised warnings, such as audio at full scale. The batch tests should require clean absolute paths in listings, a NUL-separated listing (--list0) for any name, a refusal to list tab or newline names as lines, nothing left on disk when the batch cannot start, and a warnings count in the summary.

Today the batch test checks listing output only when the arguments contain --list, and it compares against paths built by plain TREE substitution, so relative and uncleaned paths would pass. The terminal test pins the summary as "converted 5, skipped 1, failed 0". Yet loud.wav, which reaches full scale, already converts with a warning in that same run. So the summary under-reports, and the test enshrines that.

The encoder side is being reworked at the same time. Listing resolves each input and output through an absolute, cleaned path. A NUL-delimited mode writes both names followed by NUL characters. The line mode refuses any name containing a tab or newline, printing a hint that --list0 lists it and exiting with failure. Before starting, the batch checks that every input exists and that the output folder is either there or can be made. Folders are now only made as MP3s are written, and empty ones the run made are removed afterwards. The tally counts converted files that carried warnings. The tests here have to pin each of these behaviours down.

For the odd names, I need a real file whose name has both a tab and a newline. I make an "odd" folder under the temporary dir in initTestCase and write a short tone wave named "a\tb\nc.wav" there. Listing that folder with --list0 and "-o /o" should give the cleaned absolute input, a NUL, "/o/a\tb\nc.mp3" and a NUL. Listing it with --list should exit 1 with the "--list0 lists it" hint and print nothing on stdout. The expected input path goes through the temporary dir rather than the tree. So I add a ROOT placeholder and replace it with m_dir.path() before TREE. I write it as TREE/.. turned into ROOT inside the expectation, which probably relies on the tree living directly under the temporary dir; I should confirm that where m_tree is set. For cleaning, a row passes "TREE/../odd/../tree/Singles/x.WAV" with no -o and expects "TREE/Singles/x.WAV" tab "TREE/Singles/x.mp3", the MP3 beside its source.

For a batch that cannot start, a row gives a real folder, a nonexistent wave and "-o TREE/../made". It expects exit 2 with "no input " on stderr. In usage() I then check that the path after -o does not exist, since nothing should be created before the inputs are checked. That check is an if placed right after the listing comparison. The existing else, the stdout "contains" check, now pairs with it. So the contains check runs for every row that is not a usage failure with -o, listing rows included. That is harmless, because an exact match also contains the text. Rows with exit 2 and -o expect empty stdout anyway. The listing comparison itself must also trigger for --list0.

For the warnings count, the terminal row's summary becomes "converted 5, skipped 1, failed 0; 1 of those converted with warnings". A dedicated usage row converts loud.wav into the existing "loud" folder with --existing=overwrite, so an earlier row's MP3 does not turn it into a skip. It expects the summary line with its trailing newline on stderr.

These cover the new behaviour end to end through the command. The lower-level folder cleanup after a failed conversion is left to the run's own tests, if it has them; that still needs a look.